The transmit window's text box gives no Cut, Copy or Paste commands. It has no menu bar and no context menu of our own. A cut or paste that goes through the editor's built-in route leaves mixed text uncoloured, so escapes such as \41 don't show as escapes the way they do when typed.

Three more gaps need fixing. A command-file source saved in factory mode and then opened outside factory mode falls back to text, but it still shows the old file's name. A file too big to load into memory should get a clear message, not fail badly.

Right now the window installs event filters on teksti and aika_vali and wires up the timers, but it adds no edit commands at all. Recolouring of mixed text is probably driven by the typed-key path through PostRecolour. An edit done any other way never triggers it, so pasted escapes stay plain. I'll add Cut1, Copy1 and Paste1 actions and put them in two places: a QMenuBar set as the layout's menu bar, and a PopupMenu1 shown from teksti's customContextMenuRequested signal. That means switching the box to Qt::CustomContextMenu so the stock menu no longer bypasses recolouring. Cut and Paste go through a small EditBox helper. It calls the QTextEdit member function and then runs PostRecolour when mixed_text is checked. Copy doesn't change the text, so it connects straight to QTextEdit::copy. A member-function pointer keeps the helper to one path and avoids two near-identical lambdas.

For the factory-mode fallback, LoadTransmitSettings already forces select back to 1 when not in factory mode and select is above 1, but it keeps txFile. I'll clear txFile there and set a new fileCaptionCleared flag on TransmitSettings. LoadSettings still calls SelectFile(values.txFile), now with an empty name. It then empties Panel1 when the flag is set. I'm using an explicit flag rather than guessing from an empty txFile, because an empty name saved on purpose is a different case and shouldn't be read the same way. Whether SelectFile with an empty name already blanks the caption still needs a look. The explicit setText covers it either way.

In ReadChosenFile, LoadFromFile can probably throw std::bad_alloc on a very large file. Only EStreamError is caught today. I'll add a second catch that shows "No memory available to read file to memory" and returns false, the same as the read-error path, so callers need no change.

The header needs forward declarations for QAction and QMenu. The actions and popup are public so tests can reach them. One test should check the popup order: "Cu&t", "&Copy", "&Paste". It should then turn on mixed text, put "A\41" on the clipboard, trigger Paste1, process events, and check that the character at position 2 is coloured (0, 0, 255). A second test should write SELECT as CommandSource with a TXFILE, open outside factory mode, and check that the source is text and Panel1 is empty.